The partitioned convolver's per-sample work is too slow. Each sample stores one more bin of the previous block's input and kernel spectra and sums one bin over all partitions, reducing across partitions every time. The vector lanes go under-used, and the paired path needs special care to avoid register spills. I want the frequency-domain sums to be cheaper while the output stays bit-for-bit identical to today's. The work should still be spread across the samples of a block rather than landing on the sample that ends it, so that latency and per-sample cost stay even.

Today processSample, processStretch and the pair variants call store.step (or stepPair) with n + 1, a count, the input spectrum, and the kernel spectrum when kernelSpectrumFresh is set. Each call stores the next bins of both spectra into the bin-major store and writes the sum for bin n + 1 straight into accum. endBlock stores bins 0 and 1 of the new row and sums bin 0. So storing and summing are interleaved bin by bin, which is why kernelSpectrumFresh has to live as a member: it must survive from endBlock through every sample of the next block. That is also why copyStateFrom copies it.

The cost comes from the shape of a one-bin sum. The partitions sit in the vector lanes and a horizontal reduction ends every bin. With few partitions the lanes sit mostly empty, and the reduction repeats each sample. The store is being reworked to be partition-major. At a block start it takes whole spectra as a row and kernel slot. It then sums bins in groups of eight with the bins in the lanes, and each lane replays exactly the operations the one-bin sum performs, so each result is bit-identical. Partition counts the group form does not cover fall back to one-bin sums. On the convolver side, my part is to stop feeding bins per sample and instead ask the store to have summed everything through a given bin. For a single sample at position n that is sumThrough(n + 1, accum.data()), and for a stretch of count samples it is sumThrough(n + count, ...). That matches the bins the old step(n + 1, count) produced. The pair paths become sumPairThrough with the same bounds.

I considered summing the whole block at endBlock. It would be the simplest way to use the group form, but it would put all of a block's work on one sample. Asking "through bin k" lets the store run a group whenever the convolver first needs a bin inside it. The work stays spread out, though now in chunks of eight bins rather than one per sample.

Since spectra now enter the store once per block, kernelSpectrumFresh only matters inside endBlock. It becomes a local there, and the kernel pointer handed to the store is null when the segment was unchanged. The member, its copy in copyStateFrom and its uses in the processing paths all go. accumulateBin(k) shrinks to a bin-0-only helper, sumDcNyquist, which splits the DC/Nyquist sum into accum[0] and accum[B]. reset has to redo the bin of the current position after zeroing accum. At position 0 that is sumDcNyquist; otherwise it is store.resumeAt(position, accum.data()), so the store re-sums the group that was cleared. I still need to check that resumeAt handles a position in the middle of a group. The header comments describing when bins reach the store need rewording to match.

Edge cases include a stretch that crosses a group boundary, the last sample where n + 1 == B ends the block and sums nothing, and a reset at every position in a block. Inactive partitions limited through setActivePartitions matter too, as do partition counts the group form does not handle. The other case is a kernel segment unchanged since its last transform, where the old spectrum has to stay in its slot.

Tests should compare output bit for bit against a straightforward per-bin reference, across several P and B values. They should mix single samples, stretches of odd lengths and paired processing, and check that pair and single paths agree. They should also cover reset mid-block, copyStateFrom mid-block, and kernels with repeated or all-zero segments.